Writing a flow's tags takes extra steps today. Callers first copy the set into a temporary list, check for an empty set themselves, and the list is then copied again into a JSON array. I want a set of texts passed to the document directly. It should come out exactly as the sorted list would, and an empty set should be left out.

Today Members::Put takes a std::vector<std::string> by value and hands it to Add, which probably copies it once more into a JSON array. EncodeRisksAndTags checks flow.tags.empty() itself, then builds a temporary vector from the set before calling Put. That is two copies plus a duplicated emptiness check. I will build the json::array_t straight from the iterators. The vector overload will take a const reference, and I will add a std::set<std::string> overload that keeps the same skip-if-empty rule. The caller then becomes a single Put call.

The test should pin down that a set serialises byte-for-byte like the equivalent vector. I will cover a set given out of order, which should come out in its sorted order, a long text over fifteen characters, and an empty set. Both paths should leave the empty set out. I will compare the dump() output of both routes through MoveInto.